Every command's facts are written out separately in several places: the menu bar's hard-coded table of ids, captions and status-bar prompts, the macro language's list of command names, and the view's per-id switch deciding when each command is enabled. Adding, renaming or moving a command means editing all of them by hand and keeping them in step, and nothing stops them drifting apart. I want one description of each command that all of these read from. The menu bar the user sees, including the R menu's two sub-menus and every separator, must stay exactly as it is.

Today `MenuBar()` returns a static vector of `Menu` built from a long literal. Each menu of the bar carries its caption and a list of entries of the form id, caption, prompt. A separator is written as `{0, nullptr, nullptr}`. The R menu opens a sub-menu with an entry whose id is -1 and which carries the sub-menu caption, and closes it with -2. Every caption and prompt appears only here, while the same command ids are listed again in the macro op table and in the `IsCommandEnabled` switch.

The need is a single source. The command catalogue gives each command one row: its id, caption, prompt, the menu it sits in, whether a separator comes before it, and the rest of what the other tables need. The macro op table drops its `MenuCommand` entries and the view's switch becomes a switch over the row's enable rule, so both of those now read the catalogue. The menu table has to read it too, or the captions live in two places again. I considered keeping the literal and adding a test that cross-checks it against the catalogue. That still leaves the captions written twice, and it makes every edit a two-step edit.

What the catalogue cannot say by itself is the menus' own captions, the order of the bar, and which places are sub-menus of the R menu. I keep that in a small table of heads, one per `MenuPlace`, giving the caption and a parent place that is `None` for a menu of the bar. The bar is the heads whose parent is `None`, in table order. The entries of each menu are derived by walking the catalogue in order and taking the rows whose place is that menu or one of its sub-menus. The -1 and -2 markers and the separators become derived output, not rows. That keeps the catalogue purely a list of commands.

The derivation has edge cases. A row marked separated emits a separator only when the menu already has entries, so no menu starts with one. A sub-menu opens at its first row. It closes with -2 as soon as a row of a different place follows, and also at the end of the menu, so the R statistics sub-menu closes before the graphs sub-menu opens. When the closing happens on a separated row, the -2 comes before the separator. That reproduces the R menu's tail, where a separator follows the graphs sub-menu and comes before 使用方法 and Rのダウンロード. This relies on each sub-menu's rows being contiguous in the catalogue; if they are interleaved, the sub-menu would appear twice. Rows with place `None` are skipped, presumably for commands reached only some other way. `HeadOf` dereferences the result of `find_if` without checking it, so every place used by a row must have a head.

So the catalogue must list the rows in exactly the old menu order, carry the same captions and prompts (including the null prompts on the data-settings and R entries), and mark `separated` exactly where the old separators stood. Its R rows must use the same ids 32952 onward. The new includes are `<algorithm>`, `<iterator>` and the catalogue header.

A test should compare the generated bar entry by entry against the previous layout. It should check the eleven bar captions in order, every id, caption and prompt, every separator position, and the R menu's structure: -1 統計, its rows, -2, -1 グラフ, its rows, -2, separator, and the last two rows. It should also check that no menu begins or ends with a separator or leaves a sub-menu unclosed.